Every link constructor (packet socket, the two UDP links, TCP) opens its socket and then hand-closes it on each failure through its own copy of a small "close, restore errno, throw" lambda. Any step that throws without going through that lambda leaks the descriptor; one UDP link already needs a separate try/catch for address resolution. I want a failed setup to always close the half-built socket and report the right errno and call name, with no per-constructor bookkeeping. The packet socket's behaviour and error messages should stay as they are, including the ring unmapping when bind fails.

Today the PacketSocket constructor calls ::socket with SOCK_CLOEXEC and gets a raw int. It then defines a `fail` lambda that closes that int, sets errno to a given value and calls socketError. Every later step has to route its error through `fail`: the ENODEV case after if_nametoindex, SO_ATTACH_FILTER, PACKET_IGNORE_OUTGOING, the receive buffer, PACKET_VERSION, PACKET_RX_RING, mmap and bind. UDPLink, UDPLink2 and TCPLink each carry their own near-copy of the lambda. UDPLink also wraps resolveIPv4 in a try/catch only to close the fd. The cleanup depends on every throw going through the lambda, and nothing enforces that.

The root cause is that nothing owns the descriptor during setup. I'm giving the shared socket helpers a small move-only owner. Its destructor closes the fd and keeps errno intact. release() hands the fd over to the link's atomic at the end, so fd_.store(fd.release()) replaces the plain store. Next to it go openSocket, which always adds SOCK_CLOEXEC and names the failing call, setIntOption for int-valued options, and bindIPv4 for the UDP links. After that, each error path is just socketError, or a helper that throws through it. I'm not making the atomic fd_ member itself an owning type. The class already closes through close() and the destructor, so ownership only needs to last until the handoff. A unique_ptr with a custom deleter would work, but it reads worse for an int. I'm deleting move assignment because nothing needs it.

In PacketSocket the behaviour has to stay the same. The socket call is still named "socket(AF_PACKET)", so I pass that text to openSocket instead of taking the "socket" default. An unknown interface still sets errno to ENODEV and throws "bind to interface". The fd is now closed during unwinding, after the system_error has already captured errno. The receive buffer keeps its fallback: try SO_RCVBUFFORCE first, and only if that fails set SO_RCVBUF through setIntOption. The reported errno and message then come from the SO_RCVBUF attempt, as before. PACKET_VERSION and PACKET_IGNORE_OUTGOING become setIntOption calls. The filter and PACKET_RX_RING take struct arguments, so they stay as raw setsockopt calls followed by socketError.

The mapped ring is the one resource the owner does not cover. If bind fails after mmap succeeded, I still save errno, munmap the ring, restore errno and throw. The owner closes the socket afterwards, so the order is munmap first, then close, which is fine. If setsockopt or mmap itself fails, no ring exists yet and only the fd needs closing. Taking fd.get() everywhere the raw int was used keeps the syscalls unchanged.

The other links change the same way. UDPLink can drop its try/catch because resolveIPv4 now throws while the fd is owned. TCPLink's EINTR-then-poll path just switches to socketError. The user-visible side to watch is UDPLink and UDPLink2 now going through bindIPv4, which always names the error "bind", as they did before. Other constructors that open sockets probably deserve a look for the same pattern.

A test should pin down the failure paths. Constructing a PacketSocket on a nonexistent interface should throw std::system_error with ENODEV and "bind to interface" in the message. The open descriptor count, for example from /proc/self/fd, should be the same before and after. A successful construction should still produce a usable descriptor and ring. For the owner itself, a test should check that release() stops the close and that the destructor leaves errno unchanged.